Some dialogs need the user to pick a folder, for example where output files go. The user-dialog seam has no folder chooser, so that code cannot ask and cannot be tested. Add a folder picker to the Qt dialogs that starts in the current folder when it exists. It must return the chosen folder and leave the value unchanged on cancel.

The Qt dialogs object already wraps file, font and printer dialogs behind TUserDialogs, so tests can swap in scripted answers. I am adding a directory method to the same seam. It takes a parent, a caption and a std::string holding the starting folder, which it also writes back. I use a QFileDialog instance in Directory mode with ShowDirsOnly, not the static getExistingDirectory helper. That matches how ChooseFile is built, and it lets the existing TFileDialogCloser reach the dialog in tests. I only set the start directory when the string is non-empty and names a real directory. On cancel, or when the selection comes back empty, the method returns false and leaves the string alone. On success it converts the path with native separators.

The scripted dialogs also need this method. I answer it from the same Files queue and record each call for tests. The screenshot stub returns false. A Qt test should check three things: the caption and Directory mode, that the dialog starts in the given folder, and the chosen subfolder. A second test should check that cancelling keeps a missing folder unchanged and does not start the dialog in it.